When a run is killed while writing one of the planner's files in place behind a link, the next run's start reports that file as "written part-way: it holds neither your text nor the run's". It says this even when the kill came before the first byte was written, or after the run's whole text was written but before the run noted it as synced. In both cases the file is fine, so the user is told to restore a copy for no reason. Only a file that truly holds neither text should be named. Records left by earlier versions must still be read.

Today `WrittenInPlace` writes two kinds of line for one file. Before the first byte it writes a `kFile` line that is not whole, and once the text is synced it writes a `kWhole` line. `ReadSetAsideText` keeps the last of these in `left.inPlace`. At start, `NameFilesWrittenInPlace` names every entry that is not whole and whose file still matches as recorded (`MadeAs`, or the copied-folder case). Nothing in the record says what the file held. So a kill just after the first line, or just after the write but before the `kWhole` line, cannot be told apart from a kill in the middle of the write.

My plan is to record, in the line written before the first byte, the length and sum of the text the file holds then and of the run's text. At start, the file's current length and sum can then be compared with both, and the file named only when it matches neither. I will split the recording call in two. `WritingInPlace` takes the file plus `before` and `given` as optional `TextSum`s and always writes `kFile`, with the file's fields as made followed by two extra fields. `WrittenInPlace` keeps only the synced, whole case. Each text field is "length/sum", or "-" when that text could not be read. A text we could not read still gets recorded as "-"; the file just cannot be cleared at start by matching that text.

I considered widening `RunFile` itself, but work files and link files share `FileOfFields` and have no use for these texts. So I am adding an `InPlaceFile` struct that holds the file plus the two optional texts, and `inPlace` maps to it. `FileOfFields` gains an `extra` count so the exact field-count check still holds. `InPlaceOfFields` reads a whole line, or a one-field line from an earlier version, with no texts. Otherwise it requires exactly two more fields. Parsing a text field has to tell "-" (a valid line with no text) apart from a field that does not read (reject the line), so `TextSumOf` returns a nested optional. It rejects a field with no slash, a length that is not a number, or a sum that `SumFromText` refuses.

The parse in `ReadSetAsideText` moves into each branch. Link files and works still parse with no extras, and a work still takes only a non-whole line as its made state. For an in-place name, a line that does not read is passed over, the same as the early `continue` did before. A `kWhole` line can never carry texts, because the whole form requires exactly three fields after the name. The fuzz harness should trap on a whole entry that has `before` or `given`.

Other pieces have to move with this. `GiveInPlace` must take both sums with `SumOfFileAt` before the `WritingInPlace` line. It also needs `Step` hooks after that line, during the write, and after a successful write, so tests can kill at each point. In `NameFilesWrittenInPlace`, once the inode check passes, it should compute the file's current sum and skip the file if it equals either recorded text. Entries from older records, which have neither text, keep the old behaviour. The header comments on `PutBackWhatARunLeft` and `InPlaceFile` should say this.

Tests should stop the process at each step. A stop before the first byte, or after the write but before the whole line, must name nothing. A stop partway through the write must name the file. A record in the older one-field form must still read, with no texts, and still be named. Lines with a malformed text field, or with extra fields on a whole line, must be dropped.